The benchmark report says nothing about what happens to the graphs window when a student keeps many runs on it, as a class comparing rates does. Nothing measures how the saved SVG and the drawing's recorded strokes grow from the first run to many. Without that figure, growth in memory or file size across kept runs can go unnoticed.

The benchmark file already times ticks, optimization, decay and resize-redraw, and reports figures through report.figure. It has no benchmark that keeps many runs on one graphs window. I want one: start the program, set the parameters, open the graphs with Command2, then do fifty runs. Before each run I move bleprasino by one, so the curves differ. After each run I run to the end and click diaforikes so the smooth curves are drawn again. I record the SVG size in kilobytes from toolkit::pictureSvg(graphs), and the value of recordedStrokes(), after run 1 and after run 50. The figure names are suffixed ".1" and ".50", so the report can be read as a ratio.

This is a benchmark rather than a test. The Sheet tests, which merge tick points in one pixel and draw segments as polylines, are probably what keep the numbers small, and I should check that. The figures only show the trend. I sample only two runs, so the loop stays cheap. The new entry goes in the benchmarks table after "optimization", named "kept-runs", and it starts the program for its runs itself. The parameter values are small: xronosolos is 1000 and kokkina is 25, so fifty full runs should finish quickly.